The virtual audio hardware used in tests cannot simulate the sound server going away, never being there, or stopping answering. Only single-device removal exists. As a result, the recorder's handling of these failures is untested: the messages it shows, whether the recording so far is kept, and the recovery on the next start. The fake should be able to lose and regain the server. It should also count losses and timeouts the way the real layer reports them.

Today the fake can only make one device vanish. `removeDevice` takes the mutex, finds the device object, stops its IO and fires its liveness listeners, plus those of the aggregates built on it. `enter` logs each call and then applies any scripted failures. Nothing models the server itself. I want a server-running flag. While it is false, calls that need the server fail with kAudioHardwareNotRunningError: process tap creation, device starts, and property data or size reads on kAudioObjectSystemObject. Each such failure counts in `serverLosses_`, the same as the stop itself.

Stopping the server and losing answers both make every device vanish, so I split `removeDevice` into a public wrapper that takes the lock and a locked worker. A helper walks `objects_` and calls the worker for each live device. That avoids re-locking the mutex from inside. Stop clears the flag and bumps losses. `serverStopsAnswering` bumps timeouts instead and leaves the flag alone, because the real layer's watch gives up on a started device's server. Start sets the flag again and marks every device object alive, so a new recording can start after a mend.

The counters are atomics because the overrides read them without the mutex. The check in `enter` runs before the scripted failures, so server loss takes precedence over them. Removing a device probably calls listeners, and I need to check that they don't re-enter the hardware under the lock. The recorder tests should pin down each message text and whether a track is queued when the server stops or goes silent mid-recording. They should also cover a start that fails with no server, and check that the next start after startServer clears the error.